When the card link fails partway through one filesystem call, later steps of that same call try to connect again. That repeats the slow connect and its error messages, and may act on whatever card is inserted after the reconnect. The filesystem also cannot tell that the console connected afresh, so cached state may be trusted for a card that was swapped. I want a failure to end the call's card work, and reconnects to be visible to the filesystem.

Today `CardLink::Ready` drops a link whose console has gone and then resets and connects again. On success it says the ZQ61 answers again if `lost_` was set. On failure it says the connect message, sets `lost_` and returns -EIO. Nothing remembers the failure, so the next `Ready` in the same call tries again. `Fail` reports a named error but leaves no trace either. I'll add a `failed_` flag. A failed connect and every `Fail` set it, and `Ready` returns -EIO at once while it is set. The flag has to be cleared at the start of each filesystem call, probably by the per-call `CardLink::Call` guard that `GetAttr` and `ReadDir` now take. I still need to check that it does this.

I also want a `connections_` count that goes up on each successful connect. The filesystem can compare it with the value it last saw, in `NoteReconnect`, and drop stamps that may belong to another card. Tests should pin three things. After one failure in a call, no second connect is tried and only one message is said. The next call tries again. A reconnect raises the count exactly once.